When the test fixture reads back an X8R8G8B8 render target, it always masks off the top byte, so tests can only compare colour channels. The blend tests now also need to check what ends up in that unused byte, because alpha is blended there and every rendering path should write it the same way. The default behaviour of all other callers has to stay as it is.

At present ReadTarget copies the target, locks it and reads each 32-bit word. For X8R8G8B8 it ANDs every word with 0x00FFFFFF, and for other formats it keeps the whole word. That masking suits most tests, since the unused byte is not part of the image and could differ between paths. The texture-model blend test is different. It is being extended to run over both A8R8G8B8 and X8R8G8B8 targets, and on the X8 target alpha blends into that unused byte. The test wants to show that the integer path and the general float path write that byte identically, and the mask hides exactly that byte.

I'll add a defaulted bool parameter, unusedByte = false, and skip the mask only when it is set. That leaves every existing caller unchanged, whereas dropping the mask everywhere could break tests whose paths differ only in junk bytes. The A8R8G8B8 path reads all 32 bits either way. The blend test then passes true. Its comparisons across SIMD levels and both formats should confirm the top byte matches too.